An exception raised during an import, for example when memory runs out in the plug-in or in the host, currently leaves DoImport and reaches the host's call. The host then gets no result and the user gets no message. Wanted: every import returns a result, 0 on such a failure, and the user sees an error message, with a separate text for running out of memory.

Today TVXImporter::DoImport calls RunImport directly, and RunImport lets any exception escape. That includes std::bad_alloc from our own allocations or from host calls, since the mock host no longer turns allocation failures into null results. An exception crossing the plug-in boundary into the host is not something the host is built to handle. So I want one noexcept entry point that wraps RunImport, catches std::bad_alloc and everything else, tells the user, and returns 0. The header states that an import ended this way has put nothing into the scene, so 0 is the honest answer. I am keeping RunImport unchanged so tests can still see its exceptions, and putting the guard in a separate wrapper. The export side gets the same treatment in its own file.

The report must not throw either, so the helper is noexcept. It does nothing when ip is null and swallows anything that GetPlatform or MessageBoxW throws. The texts are string literals, so showing them allocates nothing on our side. TVXClassDesc::Create should also use nothrow new, so a failed allocation returns null instead of throwing. Tests should check that a bad_alloc and a non-memory exception from the host both produce 0 with the matching message, that a failing message box is tolerated, and that a null ip is handled.